Each record the page receives, such as the service-status page, is turned into JSON by its own hand-written function. Every one of them repeats the field names, the camelCase keys and the null handling, so they drift and add boilerplate. I want these records to reach the page through one shared, declarative mapping. The JSON the page already sees, with its key names and nulls, must stay the same.

Right now status_page_json builds the whole object by hand. A model_json helper writes each model's id, status, label, latencyMs, checkedAt, codex, the history of checks and uptime. Optional members go through json_or_null, and uptime is handled inline as the value or nullptr. Groups and the flat model list are each looped over again. Every other record has the same kind of writer: shop_view_json, write_currency_json, launch_outcome_json and login_outcome_json. I'd rather describe each struct once and let a common writer in base/json_record.h walk the members. So StatusCheck, StatusModel, StatusGroup and StatusPage each get BOOST_DESCRIBE_STRUCT listing all their members, the header includes json_record.h instead of json.h, and status_page_json and model_json go away.

The risky part is the output shape. The generic writer probably has to turn snake_case members into the camelCase keys the page reads (latency_ms to latencyMs, fetched_at to fetchedAt, overall_status to overallStatus) and write an empty optional as null. That needs a look in json_record.h. Member order follows the describe list, which matches the struct. The callers of the removed functions still have to switch to the generic path. A test should serialise a StatusPage with empty and filled optionals and with nested groups and history, and compare it against the old key names and nulls.